Pressing a stat button while the buttons are armed but no player is selected (as after a clearing or an import) should do nothing. It should also leave the previous entry's take-back alone. Today nothing checks this, so such a press could quietly cost the user the undo of their last real entry.

The current test reaches the "armed buttons, no player" state by choosing player 6 and calling mnuclear_Click, then checking playerNum is 0. A clearing probably wipes the take-back record as well. That means the test cannot show whether a no-player press disturbs a pending take-back. Instead I book a real assist for slot 3 with cmdast, choose player 6, and then drop the selection directly with sheet().setPlayerNum(0). This still mimics what a clearing or import leaves behind, with the stat buttons enabled and no player selected, but keeps an entry waiting to be taken back.

After clicking the parameterised button, the existing checks stay: the snapshot, the red slot at 0, cmdast's enabled state following buttonsStayEnabled, and no marker in hand. I add checks that tbLetter is still "u", oldPlayerNum is still 3, tbPeriod is still First, and cmdtakeback is still enabled. Every row must hold this, whichever button is pressed. I still need to look at whether the entry path writes take-back fields before it checks for a selected player.